The source files don't follow a single layout. Closing namespace comments use one space before `//` in some places and two in others. Some lines run past the column limit. Short switch cases in the line editor are spread over several lines. The tree should be brought into one consistent formatter-driven style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In the line editor the code works, but its layout is inconsistent. The namespace closers read `} // namespace`, while the formatter style wants two spaces before the comment. The control-character check in `setText` packs the condition and the `glyphs.push_back` call onto one over-long line. In `apply`, the `tkey::home`, `tkey::end` and `default` cases each take several lines, although each holds at most two trivial statements. The other touched files show the same pattern: long expressions, string literals that are split or joined awkwardly, and the same namespace comments. So this is a tree-wide reformat, not a local fix.

I apply the project's formatter settings and change no tokens. The control-character condition stays `>= 0x20` exactly. Home still sets `cursor_` to 0, end still sets it to `length()`, and default still breaks out to the text-insertion path. There is no logic to test. The existing suite, including the input-line tests whose literals are only rewrapped, should pass unchanged and shows that the split string literals still concatenate to the same bytes. The only review risk is an accidental token change, so the check is a whitespace-insensitive comparison.